The grid's end-of-edit handler keeps its own copy of the list of keys (Page Up, Page Down and the arrows) that carry an edit on to the neighbouring cell. Another file already keeps the same list. The two copies can drift apart, so the grid and the editor could disagree about which keys move the edit. There should be one shared definition.

CGridCtrl::OnEndInPlaceEdit notifies the owner and emits cellTextEdited if the text changed. It then switches on lastKey. For Page Up, Page Down, Left, Up, Right and Down it queues a call that moves the focus and starts editing the next cell with that key. Every other key falls to an empty default. The same set of keys is already classified by a file-static IsNavigationKey elsewhere in the namespace. Keeping two copies risks a key being added to one and not the other.

I'll make IsNavigationKey non-static and declare it in the shared header, next to kEditByMouse, with a short comment. Then the handler becomes a single if on that function, and the queued lambda stays as it is. The other file needs only the static dropped. A test should check that each of the six keys still leads to a queued move and a new edit. It should also check that Return, Escape or a character key ends the edit without moving.